Stopping the test daemon polls waitpid with 10 ms sleeps for up to five seconds before escalating to SIGKILL. This busy wait burns time and sleeps on a timer of its own. The stop should instead block until the process ends or the limit passes, with the same SIGKILL fallback.

Daemon::stop sends SIGTERM, then loops on waitpid with WNOHANG, sleeping 10ms between checks. After five seconds on the steady clock it sends SIGKILL and does a blocking waitpid. The sleep loop is the only reason the file pulls in <thread>. The support code now has a helper, waitChildEnd, that waits in poll on the child's pidfd until the child ends or the limit runs out, then reaps it. It returns nullopt with errno ETIMEDOUT when the child is still running. I want to use it here with the same 5s limit, so the wait stays in the kernel and there is no sleep-and-check loop. That lets me drop <thread> and include <cerrno>.

The edge case is a failure other than a time-out. If pidfd_open fails with ESRCH or waitpid with ECHILD, or the child has already been reaped, there is nothing left to kill. So I only send SIGKILL and do the blocking waitpid when errno is exactly ETIMEDOUT. In every case pid_ is reset to -1 afterwards. A test should check that a daemon that ignores SIGTERM still gets killed and reaped after the limit, and that a normal stop returns promptly.